Exported Excel bills have no context and no filtering. Opened on their own, they show a bare header row and rows below it, with nothing saying which item the bill is for, what it is, which database it came from, or when it was made. Users also have to turn on the filter buttons by hand before they can narrow a long bill. The Excel export should be able to put an optional block of named lines, such as item, description, database and date, above the header. The header should always carry filter buttons over the rows below it. Freezing should keep the header in view even when the block is there.

Today the sheet's constructor always writes the header at row 0 and freezes panes at row 1. The row counter m_row starts at zero, and the column widths are measured from the header and data cells. commit() sets the column widths but adds no autofilter, so the finished workbook has no autofilter. To place a title block, the header has to move down. I'll store its row in a new m_headerRow and start m_row there. The freeze point becomes the header row plus one, so the title lines and the header stay visible together.

The block is a list of name/value pairs. It defaults to empty, so existing callers keep the old layout. I'll write each name in bold in column 0 and its value as plain text in column 1, skipping empty values. These cells must not go through measure(). A long database path in column 0 or 1 would otherwise widen the Level column for every bill row. The number of rows the block takes is its lines plus one blank row, or zero when the block is empty. That calculation belongs in a static titleRows() in the header file. The caller that caps rows for Excel's row limit can then subtract it before writing anything, and the constructor uses the same function, so the two can't disagree. Those callers still need checking to make sure they actually account for it.

The autofilter goes in commit(), because only then is the last row known. It spans from the header row to m_row and across every header column. I'll guard the column count with max(size, 1) so an empty header doesn't underflow. Tests should open the written workbook and check several things. With no block, the header sits at row 0. With a block, the header follows the title lines and one blank row. The freeze is right below the header. The autofilter range covers exactly the header and the data rows. Column widths ignore a long title value.